When a level file writes several piles record by record in turn (a tile, then a stairs on the same spot, then the next tile, the next stairs, and so on), the game takes that level over in an order that differs from the same piles written pile by pile. The editor never lays piles like this, but written files can, and such levels then play and cost differently from their pile-by-pile equivalents. When play takes over a level, each pile of identical boxed objects should end up together in every object list. Everything else should keep the order it was read in.

Today PrepareLevel clears the region grid, runs MergeTiles and rebuilds the grid. The object list and its sub-lists (collidable, wall, enemy, controllable, terminal, door) keep whatever order the file gave. Code that walks these lists probably gains from like objects following one another. The new HoldsKind cache in ObjectCells, for instance, only helps while consecutive objects share a class. Interleaved piles break those runs on every record. I could fix the saver or each consumer, but files that are already written would still load interleaved, and every consumer would need its own handling. Reordering once, when play takes over, fixes all of them in one place.

So I'll add a grouping step between MergeTiles and BuildRegionGrid. It runs after merging because merging changes boxes, and before the grid build so the grid sees the final order. A pile is the set of live boxed objects with the same objectType and the same four box edges, and it is keyed in an ordered map. The pile sits where its first member was, and its members keep their read order. Objects that are not live or not boxed each form a pile of their own, so they stay where they were. If no pile has more than one member, the function returns early and nothing moves.

Every list is then stable-sorted by the resulting place. A list that is already in order is left untouched. Any item with no place, which is probably impossible if the sub-lists only hold members of objectList, keeps its relative order at the end.

Tests should load each PilesInTurn variant (tile and stairs, guard with tile and stairs, two stairs piles, two tile piles, guard and door, two door piles). They should check that every list's order matches the same piles written pile by pile, and that play behaves the same. This matters most for guards inside doors, which the doors cannot push out. A level without piles must keep its order exactly.